Dates ("month/day/year") and times ("hh:mm:ss") are formatted by private helpers in the insulin history code, while the daily summary writes its date out field by field. The same formats should come from one shared place, so every report prints them identically.

Right now the history code has two free functions, AppendDate and AppendTime, that take a LineWriter and write month/day/year without padding and hh:mm:ss through TwoDigits. WriteSummaryLine does not use them. It writes the same date by hand with Int and Char('/'). So the format lives in two places, and the next report that needs a date would probably copy it a third time. LineWriter already holds the shared formatting pieces, such as TwoDigits and Duration. The natural home for these is a pair of methods on it, Date and Clock. I'm choosing that over moving the free functions into a shared header.

The methods take int64_t. The callers pass U8 and S16LE values, record accessors, and DayDate fields, so every one of them should widen without trouble. Once the methods exist, I delete the free functions and update the alarm, history, date-change and summary call sites. A test should check that single-digit months and days are not padded, that clock fields are always two digits, and that the summary and history lines come out byte-for-byte the same as before.